The draw-entries test checks that graphs drawn with ApiDrawGraphAt and ApiDrawGraphRotatedInt show at the right pixels in the presented picture. Today it covers only two drawing roads, the software screen and DirectDraw surfaces, and it does so in a hand-written loop inside a single test. Any other road the library can draw on goes unchecked, and a failure shows only as a trace line, not as its own named test. The test should run once for every drawing road the library supports, each reported separately, the same way the other picture tests are moving to.

Right now DrawEntriesTest derives from HeadlessLibraryFixture. Its static Start(bool softwareScreen) prepares a windowed start at 16 bits, calls SetSoftwareRenderRequest(1) when DirectDraw surfaces are wanted, calls ApiInitLibrary, and asserts on GetScreenState().softwareScreen. The single TEST_F loops over {true, false} under a SCOPED_TRACE, and each pass ends with ResetScreenState. That pins the test to two roads that I have to list by hand, so any further road, for example a Direct3D one, would need its own edits here.

The movie and window-mode picture tests are moving onto a shared table of drawing roads: DrawRoadFixture with StartOnRoad(), GetParam() carrying fields such as softwareScreen and direct3D, and INSTANTIATE_ON_DRAW_ROADS to instantiate a suite on every road. I'll use the same table here. DrawEntriesTest becomes an empty subclass of DrawRoadFixture, the test becomes a TEST_P, and the loop turns into a single pass that calls StartOnRoad(). I could keep the loop and just iterate over the table inside one test, but parameterising means every road gets its own name in the test report and cannot hide behind another road's failure. To keep the edit small, I'll leave the body inside its braces and keep the ResetScreenState at the end, even though the scope no longer does anything.

Some things need care. The old Start always asked for 16-bit depth, while the roads table probably carries its own depths. The drawn pixels are checked against exact 24-bit colours (SpriteColor and kYellow = 0xFFFF00), so I need to check that those checks still hold on a 32-bit road and on a 3D road. The expected colours were presumably picked to survive 16-bit, so that should be fine. The bitmap files are written before the road starts, which is unaffected. The test should still pin down the picture at the drawn pixels for both the upright draw and the rotated draw, now on each road. The header comment changes to say it covers every drawing road.